The "フルカラーアイコン(&I)" item on the editor's menu bar does nothing when chosen. It should open the full colour photo window, where users work on full colour icons. The icon editor should step aside while that window is open, instead of staying on screen behind it.

Today the mnuFullColIcon entry is registered in buildMenus with a null handler, so clicking it has no effect. The photo window class, Form18, probably exists already. The app's name-based factory needs entries for Form18, Form20 and Form22. ownerFor should parent Form20 and Form22 to the open Form18 so they stay above it. The handler itself can be short: close the editor's child forms with AllClose, open the photo window through app().single<Form18>(), and hide the IC window.

I hide the editor rather than leave it under the photo window, because the full colour windows take over the session. The photo window has to bring the editor back when it closes. So IC exposes setEditorVisible through EditorLink instead of letting the photo window reach into IC directly. I still need to check the edge case where Form18 is already open: single presumably returns the existing window.

A test should check that the menu item opens Form18, that it hides the editor and closes the editor's children, and that closing the photo window makes the editor visible again.